Two registration-script builders each carry their own copy of the rule that a literal '%' must be written as "%%". One covers the service parameter values, the other the type library's HELPDIR folder. The rule should live in one place, so that both always escape text the same way.

Today RegisteredServiceParameters escapes each string parameter inline. It builds the text character by character, appending "%%" for a '%' and a one-character string otherwise. TypeLibScript repeats the same loop over the program's folder before it uses that folder as HELPDIR. The two loops do the same job in different code, and any later script that takes literal text would need a third copy. I'll pull the rule into one free function in the service-parameter file, declare it in its header, and call it from both places. Keeping it a plain string-to-string helper lets TypeLibScript use it without any knowledge of parameter rows.

The behaviour has to stay exactly as it is. Every '%' is doubled and nothing else changes, so empty input gives empty output. A run such as "%%" becomes "%%%%". Markers like %MODULE% must not go through it. A test should pin these cases, plus a LogFile pattern with date codes and a folder path that contains '%'.